History trends still plot stale sensor readings as real values. When a reading in the record is not fresh, it should show as a gap in the curve, just as NULL or text values already do. Otherwise old values show up as live data, which misleads anyone reading the chart.

Right now RecordHistorySource::ReadRows goes through each curve itself. It asks the reader for ValueKind(k) and turns anything that is not a Number into a quiet NaN, so NULLs and texts already become gaps. Nothing here checks whether a row's reading is fresh, so a stale row still plots its stored numbers. Adding a freshness check in this loop would repeat logic that the reader's own Sample() also needs. The reader now selects the freshness expression as an extra column and offers PlotValues, which fills NaN for non-numeric values and for whole stale rows. ReadRows should just call it, and then it no longer needs <limits>.

HistoryReduction has to handle NaN as a real break, not as a value on the bottom edge, and the painter has to split runs at it. That part is being reworked alongside this. Tests should check that stale spans, at 1 s and 0.3 s spacing, draw the same pixels as an every-row oracle that breaks on NaN.